A network printer ("tcp://host:port") is driven by its own socket class, separate from how serial and USB printers are handled, so writing, reading the automatic status, discarding input and flushing are implemented twice. Once connected, it should behave exactly like any other printer device. A printer or name server that does not answer must still not hold up the window beyond the short connection limit.

Today VerbindungNetz is its own DruckerVerbindung subclass wrapping a QTcpSocket. It reimplements schreiben, zuSchreiben, wartend, lesen, eingangVerwerfen and leeren, and tracks a lost link through abgebrochen and m_verloren. That is a second copy of what the device connection already does for a file descriptor. I want to reduce the network case to opening: resolve the address, connect within kNetzFristMs (1500 ms, unchanged), and hand the connected socket to the device connection from verbindung_geraet.h. The header then shrinks to IstNetzadresse, NetzOeffnen (returning a plain DruckerVerbindung) and the two constants, now at namespace level. VerbindungOeffnen calls the free functions instead of the static members. I still need to check which entry point in the device code accepts an already open socket, and what happens on non-Unix builds, where this path is under Q_OS_UNIX.

The lookup is the awkward part, because getaddrinfo cannot be bounded. So I run it on a detached thread with shared state that frees the result if the caller has already given up. Connecting is non-blocking: poll for writability until the deadline, retry on EINTR, read SO_ERROR, try each address in turn, and set TCP_NODELAY because receipts are short bursts. Tests should cover case-insensitive "tcp://" detection, the 9100 default, empty results for bad or unreachable addresses within roughly the limit, and status bytes coming back through the common path.